Comments and parameter names across the code describe image fields by raw byte offsets, such as "byte 99", "bytes 69..72", "byte 80" and "byte 104". Several files also keep their own copies of those offsets. The image fields should be referred to by meaning, with each offset defined in one shared place, so readers no longer need to memorise numbers and copies cannot drift apart.

At present SwitchLamps::LayoutFor takes a parameter named byte99, and its comment says that bit 0 of image byte 99 selects full indication. The Tick comment says the thresholds are image bytes 69..72. Elsewhere, ProcessorView::ResetCause takes byte80, and two files each keep a private kSensorTypeByte = 104. The pattern is the same everywhere: the offset shows up as a name or a number in prose, which breaks if the image layout moves. Since other code is moving to named entries in link::ImageMap, the comments and names here should describe the field rather than its position.

In this header I rename the LayoutFor parameter to lamps and describe it as the image's switch-panel lamps byte. I reword Tick to say "the image's four level thresholds (reserve first)". Behaviour stays the same: LayoutFor still returns None without a switch, and otherwise tests lamps & 1 to choose between Full and ReserveOnly. The matching definition needs the same rename. The callers that currently index byte 99 and bytes 69..72 still need checking, so they use the shared names. The existing tests for None, Full and ReserveOnly should keep passing unchanged.